SCPI mnemonic matching goes through the C library's locale-dependent case conversion, so under some locales a command's header may upper-case differently and fail to match a known mnemonic. Matching should fold only ASCII letters, consistently with the other SCPI and VISA parsing code, whatever the locale.

NormaliseMnemonic copies the mnemonic into a string and runs std::toupper over each byte, then compares against the short and long forms in kMnemonics. std::toupper depends on the current C locale, so a byte outside ASCII could be mapped to something unexpected. The same pattern sits in the keyword check in CommandContext and the letter comparison in the VISA resource expression. The fix is to call voltora::platform::AsciiToUpper from the shared platform/AsciiCase.h header, which those other files are also moving to. I prefer that over writing a local ASCII-only loop here, because one helper keeps every parser agreeing on what "same letter" means.

ASCII letters still fold as before. Bytes at or above 0x80 must now pass through unchanged, so such input no longer matches a known mnemonic by accident. A test should check that lower- and mixed-case short and long forms still normalise, and that non-ASCII bytes are left as they are. The <cctype> include is probably still used elsewhere in this file, so I need to check before I drop it.